Reading a whole file into memory has no test of its own next to the atomic writer tests. A file that exactly reaches the size limit should still come back whole, and asking to read a folder should be refused with a message saying it is a folder. That behaviour should be pinned down so it cannot regress.

The test file already covers AtomicFileWriter and WriteErrorText, but ReadWholeFile has no test here. Two cases matter most. The first is the boundary: a file whose length equals the limit passed in must be read completely and not rejected, so I use a three-byte file, "abc", with a limit of 3 and expect the value "abc". This catches an off-by-one where the comparison uses greater-or-equal instead of greater. The second is being handed a folder. Opening a directory can seem to work on some systems and then fail oddly on read, so the error message should say plainly that the path is a folder.

The fixture's file helper and m_folder already provide both inputs, so nothing new has to be built. For the folder case I match only the substring "': it is a folder". That leaves the quoted path and any prefix free to change without breaking the test. I keep both checks in one test, which fits how the Cp932 tests elsewhere are being merged into single tests that check related refusals together.